On a pseudo-terminal, purging the serial port's output sometimes loses bytes that were already written and drained. Those bytes vanish from the other side's input. The command exchanges purge before every step, so a byte or two goes missing in every few thousand. A purge should only discard data the port still holds, never data that has already left it.

Today TCustomSerialPort::Purge turns PURGE_TXABORT or PURGE_TXCLEAR into an output flush and passes it to FlushDevice. On a real line, whatever has drained is already gone, so the flush is harmless. A pseudo-terminal never holds anything; TIOCOUTQ reads 0. Yet flushing its output empties the other side's input, which throws away bytes the caller already wrote and drained. I considered dropping output flushes entirely or detecting pseudo-terminals. The narrower fix is to ask TIOCOUTQ first and skip the output flush only when the ioctl succeeds and reports zero queued. That way a device that really holds bytes, or one where the query fails, still gets flushed as before. The input side is unchanged.

The test in the serial port test file should do a write, drain and purge-all of one byte, repeated 3000 times with varying byte values. It then checks that the pty peer receives exactly that sequence, both length and content. The loss is intermittent, so a single pass would not reliably show it.